On this platform, the shell file-operations module handles only path checks such as recognising system folders. It cannot copy or move a file over an existing one, copy or move a whole folder, or send an item to the trash. Callers that relied on the Windows shell for these jobs have nothing to use. I want these operations available here, with the same Japanese error messages that name the affected path and give the reason. A failed move must never lose the source, and a folder must never be copied or moved into itself.

Today the anonymous namespace in this file holds path helpers: `resolved` and `atOrBelow`, where `atOrBelow` treats a path as inside a folder when it equals the folder or starts with the folder plus a slash. The only public helper after them is `IsSystemFolder`. Nothing actually touches the file system. I need overwrite-copy, overwrite-move, folder copy, folder move and trash, each returning a `ShellOpResult` that callers can test with `ok()`. On failure it should carry a message in the style the rest of the UI uses: a Japanese headline, `\r\n`, the native-separator path, and then the reason when there is one. A small `failedText` builder keeps that format in one place. For copies I also keep the bare reason in the result's second field, probably `Error`, so a move that falls back to copying can report the copy's reason against the source path instead of nesting two headlines.

For a single-file copy I use `QSaveFile` rather than `QFile::copy`. `QFile::copy` refuses to overwrite, and removing the target first would lose it if the copy then failed. `QSaveFile` writes to a temporary file and swaps it in on `commit`, and `cancelWriting` drops a half-written result. I read in 1 MiB chunks so large files are not loaded whole. I check the read error and the short-write count on each chunk. A target that is a directory is refused up front with its own message.

For a file move I try `std::rename` on the encoded names first, because rename replaces the target in one step on the same file system. `QFile::rename` will not overwrite, which is why I do not use it. If rename fails, probably because the move crosses devices, I fall back to copy, compare sizes, and only then remove the source. A failure at any step before the remove leaves the source intact.

A folder copy refuses a missing source and an existing target. It also refuses a target at or below the source. For that check I expose `IsAtOrBelow`, which resolves both paths first, so symlinks and relative forms cannot get around it. The walk uses `QDirIterator` with hidden and system entries included, so dotfiles are not silently dropped. Real directories are created with `mkpath`. Everything else goes through the file copy, which means a symlink's target content gets copied rather than the link itself. That is a limitation worth noting. A folder move checks the same preconditions and tries `QDir::rename`. Across file systems it copies the whole tree first and calls `removeRecursively` only after the copy has succeeded. If that removal fails, the full copy remains and the message says the source could not be removed.

For the trash I rely on `QFile::moveToTrash`. The existence check also accepts a dangling symlink, since `QFileInfo::exists` follows links and would otherwise reject a link the user can see.

Callers that currently assume Windows-only shell behaviour probably need to be routed to these functions, and the header needs the new declarations. Tests should cover the following. An overwrite copy replaces the content, and a failed copy leaves the old target untouched. A directory at the target is refused for both copy and move. A move removes the source only when the copy succeeds. A folder copy includes hidden files and nested folders. A copy or move into a subfolder of the source is refused, including through a symlinked path. A move onto an existing target is refused. Error text contains the native path and the reason.